The main window has no way to reach sending practice. There is now a keying pad that decodes a straight key or paddles through an iambic keyer with a sidetone, but no menu entry opens it and none opens its key input settings. A 送信練習(&O) menu is wanted on the menu bar, between 練習相手 and 記録, so that learners can practise sending and choose their key input.

Today the main-form controls test checks the menu bar in a fixed order: mnuNet, then mnuPartner, then mnuRecord and mnuHelp. It also checks each menu's title, the object names of its entries and their visible texts. MainFormUi is gaining mnuSending with two actions, mnuSendingPractice and mnuSendingInput, so the test has to say exactly where that menu sits and what it holds. I am putting the sending menu right after the partner menu and before the record menu. A row in menusHoldTheirEntriesInOrder_data then pins its title, 送信練習(&O), and its two entries, 送信練習(&P)... and キー入力の設定(&I)..., both ending in ellipses because they open dialogs.

The last column for this row is an empty list, the same as for the partner and record rows. The code that builds the form and places the menu still has to be written to match. Apart from the test, I still need to check that the mnemonics don't clash with the other menu titles or within the menu.